In the two-factor setup dialog, a rejected verification code shows its error line above the "Verify & enable" button. That line appears and pushes the button down, so it is no longer where the user pressed it. In a scrolled dialog the message may also appear out of sight. The error should show up under the button, which stays put, and it should be brought into view when it appears.

Right now the form adds m_code, then m_enableError, then m_verify. m_enableError starts hidden. When _enable() fails, it sets the error text and calls show(). The label then takes up height between the code field and the button, so Verify jumps down just after it was clicked. A second click can land on the wrong spot. If the dialog body scrolls, nothing makes sure the new message can be seen. The other dialogs (WhatsApp, new ticket, exchange connect, the shared code entry) are moving their error widgets below their action buttons for the same reason. I'll match them.

I'll build m_verify first and add it to the form, then add m_enableError after it, with a short comment explaining the order. That way only space below the button grows. After show() in the failure branch I'll call DialogBody::reveal(m_enableError), so a scrolled body brings the message into view. This needs the ui/dialog_body.h include. I still need to check that reveal does nothing when the dialog doesn't scroll. Because _enable() only reaches this branch when a failure happens, I don't need the "is this new" check the render-driven dialogs use. A test should confirm that twoFactorVerify keeps its geometry when twoFactorEnableError appears, and that the error sits below it in the layout.